The info window's source uses a one-letter helper named P to turn string literals into byte pointers for its labels. The name says nothing about what it does, and other files use the same short name for unrelated helpers. We want a descriptive name here, so readers can tell at a glance that the label literals are only being reinterpreted as bytes. Behaviour must stay the same.

Inside CInfoWindow's file, an anonymous-namespace helper P takes a const char* and reinterpret_casts it to const uint8_t*. ShowServer passes every AddText label through it: the name, address, port separator, description and the empty "\x00" label. A single letter reads like a Pascal-string constructor, which it is not. The first byte of each literal is presumably a count that AddText reads, but P does not build it. Elsewhere in the codebase, P converts a length-prefixed buffer to std::string, so the shared name is confusing. I'll rename it to AsBytes, which says it only reinterprets. That is better than dropping the helper and writing the cast inline at each of the five call sites in ShowServer.

The rename is purely local. The helper sits in an unnamed namespace, so nothing outside this file can reference it, and every caller is in ShowServer. The literals, the lengths passed (such as 13 for "Description: "), the address and port formatting, and SetTitle all stay as they are. No new test is needed. Existing coverage of the info window, if any, should still build and pass with identical output, and a compile confirms that no other use of P remains in this file.